When the capture file is cut short by something else while the writer is in the middle of a block, the window between the writer's last look at the file and its write is not covered, so the store may not notice that the front of the capture was lost. The window needs to be handled and kept that way by a test. Separately, the umask test can leave the process with an open umask if it fails part way.

In SpoolWriter::write the probe's Writing step currently fires before the file is opened and checked with unchanged(). A test that truncates the file from inside the probe therefore changes it before the check, which is no different from the plain "truncate" case. The window I care about is after the check has passed and before out.write runs, so I'm moving the probe call to just after the open/unchanged branch. I'm also rewording the header comment to say the probe runs as each block is about to be written, with the file already made and checked. Then I'm adding a "truncate-during" row to changedFromOutside_data that expects frontLost true, the same as "truncate". Its probe calls QFile::resize(path, 0) on the Writing step. The rest of the test probably checks that the loss is reported on this write or the next one, and I still need to confirm the writer detects truncation after the write as well as before it.

In privateUnderOpenUmask, the umask(old) call runs only after the QTRY_COMPARE. A failed comparison returns early and leaves umask at 0 for every later test. A qScopeGuard restores it on any exit.